The drawing window forgets where the user put it and how big it was. Every new drawing window opens at the default size, so anyone who arranges it beside the main window has to do that again each session. There is also no quick way back from the drawing window to the main window, which the drawing window covers after every drawing command. Failures when saving a DXF file should read like the program's other output errors, naming the file and saying why it failed. The tests should cover all three behaviours without touching the user's real settings.

Today the drawing window always sets a fixed resize(1000, 700) in its constructor, so it never remembers its size or place. SaveDxf catches std::exception itself and shows its own "保存DXF文件失败！" box, which differs from how other outputs report write failures. I want the window to keep its geometry in QSettings under the Tesk organisation and application, restore it in the constructor, and save it when the window is hidden by the program or closed. A spontaneous hide is a minimise, and saving then would store the minimised state, so I skip it. The destructor saves too if the window is still visible. SaveDxf goes through session::RunOutputUnderHandler so the message says "文件无法写入：<path>" followed by the reason. Ctrl+M becomes a window shortcut that emits MainWindowRequested. The main window connects to it, hides the progress window, and shows, raises and activates itself.

On the test side, anything that builds a DrawingWindow now reads and writes QSettings. That includes the main window tests, because the main window owns one. Both test classes therefore need initTestCase to point the user-scope NativeFormat and IniFormat paths at a QTemporaryDir, so the runs never read or overwrite the developer's real window placement.

The tests should pin down three things. For geometry, place the window at a known rectangle, wait with QTRY_COMPARE until the window manager applies it, close it, then build a second DrawingWindow on the same document and compare geometries. For the shortcut, activate the window, wait until it is active so the key reaches it, press Ctrl+M, and expect exactly one MainWindowRequested. The unwritable-folder save test should now compare the exact error text and check that the document still has unsaved changes.